Stepping through solutions in the display is slow on large solution files. To show any one solution, every block in the file is located first, so the file is read from its start. The cost grows with the file, not with the step. The display should reach the wanted solution without reading the data before it when that can be avoided. When reading is needed, it should read in large pieces and stop at the requested solution. Moving back to an earlier solution should not start over. A file that has changed must still be read afresh.

Right now `indexSolutionBlocks(in)` walks the whole stream and returns a vector with every block it can locate. It stops at damage, such as a count above `kMaxSolutionPlacements` or a negative count. The display calls this, so finding solution k means reading every block header up to the end of the file. Nothing is kept between calls, so each step through the solutions repeats the walk.

I want an index object that answers one question: where is block k? It takes the stream, a stamp describing the file, k, and optionally the number of placements that every block is known to have. The stamp matters because the index is kept between calls. Its size field bounds the file, and its other fields probably tell one version of the file from another. If the stamp differs, the index throws away what it knew and walks again.

There are two paths.
- **Equal lengths known:** each block is 4 bytes of count plus 16 per placement, so block k's offset can be computed. If the block fits within the stamp's size, the index answers without reading anything. If it does not fit, for example a last block cut short, the answer is nullopt.
- **Lengths unknown:** the index walks forward in 64 KiB reads, records offsets as it goes, and stops at k.

A later request past the known end then needs no read. A request for an earlier block should cost a single read from the offset it already holds.

I am keeping a single lookup rather than holding on to the full vector, because building that vector is exactly what forces reading the whole file. I am also not always computing offsets, because lengths differ when the search records solutions of different sizes. The caller therefore has to know when lengths are equal. The view sets `m_bEqualSolutionLengths` in `RecordSolution`: true for the first solution, and it stays true only while each new `n` matches `m_nSolutionPieces`. The fuzzer steers this through bit 2 of its third byte, so both paths get exercised. The callers of the old function still need a look.

For tests, the existing damage cases still go through `indexOf`, which now asks for k = 0, 1, … until nullopt, so they should hold as before. A `reads()` counter lets the new test pin down the I/O:
- With equal lengths, block 2 is at 104, block 3 is nullopt, and a one-byte-short size gives nullopt, all with zero reads.
- With lengths cycling 0, 1, 2 over 20000 blocks, block 0 takes one read. Block 19999 takes at most 1 + size/65536 + 1 reads in total. Block 12345 afterwards adds one read, and block 20000 adds none.
- After swapping in different contents with a new stamp, block 1 is at 84 and block 2 is nullopt.